Shutting down the transport server can hang forever. Today close() waits with no limit for every connection thread to end, and a connection stuck in a long-running statement holds the whole shutdown. Closing should interrupt running work and wait a bounded time. Any thread still busy after that should be left to finish by itself, with a warning.

Right now close() stops the listener, queues a shutdown call on each ClientConnection and then calls destroy() for every session. destroy() does an unbounded thread->wait() before deleting the connection and the thread. A connection only answers its shutdown once its current request ends, so one long statement blocks the server's close indefinitely. I first ask each connection to stop its statements, then give destroy() a QDeadlineTimer and have it return false without deleting anything if the wait times out. close() shares one deadline across all sessions rather than a timeout per session, so the total wait stays bounded no matter how many connections there are. reap() keeps the old behaviour by passing Forever.

For a thread that outlives the deadline, I leave the connection and thread undeleted. Deleting them while the thread is still running is not possible. I disconnect the connection from this object so that late signals cannot reach a server that may be gone, and I log a warning with the thread's objectName. That needs the transport log header. stopStatements() on ClientConnection must exist and be callable from the server's thread. That still needs checking. A test should confirm that close() returns within roughly the limit when a statement never ends, that the warning is emitted, and that normal sessions are still deleted.